When group playback is started or restarted, each cell keeps showing the stream it had before the device actually begins the new replay. The sync logic reads that old timestamp as a fresh picture from the new position. This can move the shared clock, or decide that a channel has no recording near the anchor. Until the link reports that a channel's replay has started, playback sync should ignore whatever that cell shows.

Today `PlaybackSync::start` sets the member to Starting, zeroes `lastShown` and stores 0 into the slot's `shownRecordMs`. But the old stream keeps decoding, so a frame from before the start can write a nonzero, different `shownRecordMs` back into the slot. In `check()`, both the anchoring loop and the per-member loop treat `t > 0 && t != lastShown` as fresh. A stale time, say ten minutes past the start, then either becomes the anchor or falls outside `AbsentMs` and makes the channel look like it has no recording. The member struct has an unused `lastLink` field, which suggests link sessions were once considered. A plain per-member flag tied to the device's own confirmation is simpler. I will replace that field with `awaitingStart`. `start` sets it. A handler on `DeviceEvents::startReplaySuccessMsg` clears it and snapshots the current `shownRecordMs` into `lastShown`, so the last stale value is also not counted as fresh. While the flag is set, both checks in `check()` treat the channel as waiting / not fresh.

The handler has to ignore channels that are not members or are not waiting, so a stray success for an unrelated channel does nothing. Tests need a helper that emits the success signal for all four channels. The existing scenarios need it inserted after `play`. The existing start case should also show stale times well after T0 before the link confirms, and assert the clock stays at T0. After confirmation, a genuine `T0 + 40` should move it.